When the front-end folder sits on a USB disk or a network share and the copy holding it dies on another computer (switched off, or the disk pulled out), every later start refuses the folder with "already runs" for good. The message also says nothing about who holds the lock or since when. When the holder is on another machine, the user should see which process on which computer holds it and how long ago, and be able to take the folder over. A signal that arrives during startup should end the program at once, with no error box for the interrupted work.

Today `LockFrontEndDir`, once the lock turns out to be held and no running copy was raised, shows one fixed `errorCancel` and returns false. It does not look at the holder. On this machine that is fine, because the lock can judge whether its owner's process still lives. On another machine it cannot judge that. A lock left there by a copy that died stays until someone deletes the file by hand, and the user is not told which file, which process or which host. The text is also a `QStringLiteral`, so it is never translated.

I want to split on where the holder runs. The lock object already knows the holder, and `FrontEndLock::describe` turns it into readable text relative to the current time. When the holder is on this machine, I keep the refusal and add who holds the folder. When it is on another machine, I ask with `confirm` and spell out the risk: a copy that still runs there would lose what it saves. I considered removing such a lock on my own once it reaches some age, since that is the obvious next step from a timestamp. I reject it, because a long session on another PC looks exactly like a dead one, so the user has to decide. If the user says yes, `takeOver` has to claim only the lock that was shown. It must refuse one that changed hands in the meantime, and it must refuse one whose holder still has it open. An empty lock file left by a write that was cut short names nobody, and it should still be possible to take it over. On success I start `m_channel->listen`, as the normal path does, and return true. On failure the second box describes the holder again, read fresh, because it may have changed. If the user says no, nothing is touched and the program ends with `kEndedEarlyExitCode`.

The second problem sits in `runStartup`. `RunStartup` now checks `aborted()` after the late steps too. But a `FileError` thrown while the abort is pending still reaches `m_prompter.error`, so a box appears for work the user asked to stop. A signal that arrives during the last box, or during a box after which the sequence returned some other result, is also lost in the switch. So I suppress the error when `abortRequested()` is set. After the sequence, when `abortRequested()` is set, I turn any result into `Aborted` and call `DeleteWorkFiles`. There are two exceptions. `AlreadyRunning` and `WorkingDirectoryMissing` keep their results, because in both cases the folder is not ours to clean. For `AlreadyRunning` with a signal recorded in `m_abortSignal`, the exit code becomes 128 plus the signal, in place of the hand-over codes.

For the exit path I also want a way to drop the game list without freeing forty thousand records one by one. That is a small method that clears the model, forgets the current game and lets `m_games` abandon its records. Where it gets called from is probably the abort or quick-exit path, which still needs a look. The `FormClose` comment only needs its wording adjusted so it no longer promises that the records are freed.

Tests should cover the following. A foreign lock file naming pid 4242 on "arcade-pc", dated about two hours back, gives exactly one YesNo box. Its text starts with "StartKALTO already runs in the folder" and the path, and contains the process and computer and "(2 hours ago)". Answering yes leaves the lock holding our pid and lets startup run, which shows as "listinfo.txt" existing. Answering no keeps the lock bytes unchanged, writes no "listinfo.txt", and exits with `kEndedEarlyExitCode`.

Further tests cover `takeOver` refusing a lock that changed after it was read, and accepting an empty one. In the startup suite, an interrupt fired inside each step should yield `Aborted`, with no error box and no later steps run.